When a processing chunk's length is not a multiple of four, converting the per-sample lanes back into per-voice rows writes past the chunk's last sample. It overwrites rows with lane values that were never computed. These rows can be a module's outputs, which should keep their previous values beyond the chunk, so only the chunk's own samples should be written.

Right now toVoiceMajor transposes lanes back into rows in blocks of four samples. Its loop runs j up to roundedToQuads(numSamples), so when numSamples isn't divisible by four the last block stores up to three extra samples into each row. Those lanes past the chunk's end were never computed, so garbage goes into rows[...][numSamples..]. If the rows are a module's output buffers, that clobbers values which are meant to persist there. The earlier comment only covered rows beyond the channel count and ignored the tail within a row.

My plan is to split the sample loop. The four-by-four transpose with storeQuad runs only over the whole quads, numSamples & ~3. The remaining tail is copied one scalar at a time, for each lane of each voice quad. I could mask the quad stores instead, but a scalar tail of at most three samples is simpler and keeps the fast path unchanged. The voice loop stays as it is. When numSamples is a multiple of four the behaviour is identical. A test should fill the rows with sentinels, convert a chunk with numSamples % 4 != 0, and check that the samples are correct and that the sentinels past numSamples are intact. Chunks with numSamples of 1 to 3 are worth covering too. The toSampleMajor direction probably deserves a look for the same rounding.